The view window can only be placed in the northern strip of the 3712 grid: anything below line 928 is refused and the default is used, with a warning. Users want to look at the southern part of the full disk too, so the window should be accepted anywhere on the 3712 × 3712 disk. Settings files saved by older versions must still load.

Today CONF_AREA_COLUMNS is CONF_GRID, but CONF_AREA_LINES is fixed at 928. Every window check goes through ConfRectValid, both when the file is read and on the Interface page, so that one bound is what confines the window to the strip. Setting CONF_AREA_LINES to CONF_GRID opens the whole disk in the same single place. Widening a second check somewhere else would let the two rules drift apart. Old files hold strip windows, and those lie inside the disk, so they are still taken.

Not every cycle covers the whole disk, though. Rapid-scan cycles hold only the north, so a southern window needs its own refusal. The monitor probably has to check the window against the satellite and wait only for the segments the window needs. Tests should pin the new bounds: y 919 is now taken, y 3652 with height 60 is taken (bottom edge exactly 3712), and y 3653 with height 60 is refused. The Interface refusal case needs a new height.